When the browser replay is written, every race picture is scaled so that its longer side is 1280 pixels. A picture that is already smaller than that is blown up, which makes the replay folder larger and the photo blurrier with no gain. Small pictures should keep their own size. Pictures larger than the limit should still be reduced as they are now.

Right now ReduceJpeg always gives Decode the requested size, and Decode sets the target with ReducedSize(width, height, size). That scales the longer side to `size` whether the source is bigger or smaller. The replay writer calls it with 1280 and quality 80, so a small photo is enlarged. I could clamp the size at the call site, but the caller has not decoded the JPEG and does not know its dimensions. Decode already reads them, so the decision belongs there. I will add an `enlarge` field to DecodeState and a matching trailing parameter on ReduceJpeg that defaults to true. Existing callers keep today's behaviour, and only the replay writer passes false.

Without enlarging, the effective size is the smaller of `size` and the source's longer side. When the source is larger, nothing changes. When it is smaller or equal, the target comes out at the picture's own dimensions, provided ReducedSize maps an equal longer side back to the same shorter side through its rounding, which I should check. The range check on `size` still runs on the requested value. The header comment needs a line about the new flag. A test should feed a small JPEG with enlarge false and confirm the output keeps the source dimensions. It should also confirm that the same JPEG with the default is still scaled up, and that a large JPEG is reduced either way.